Our test shop databases are built from a separate, hand-kept copy of the schema rather than the definition the sample maker and benchmark use. The two have already drifted: the index names differ, and the test copy has an extra InvoiceNumbers index on AcctNum that the real databases lack. Tests can therefore pass against a layout that no real shop database has. I want one schema and index definition that the sample maker, the benchmark and the tests all build from.

Today the sample generator's `indexSql()` names its indexes with an `idx_` prefix, such as `idx_Payments_Date`. The test helper keeps its own `kSchema` string with the same tables but indexes named plainly `Table_Column`, plus an `InvoiceNumbers_AcctNum` index that the generator never creates. `createShopDb` in the tests runs only that private string, so the tests measure a database that differs from what users and the benchmark get. Every purge's date column has an index in both sets, and the cash purges over Payments and Transactions have one on AcctNum. No purge selects invoice numbers by account, so the extra InvoiceNumbers index is dead weight that could still make query plans in tests look better than they are.

I'll have `createShopDb` join `schemaSql()` and `indexSql()` with ";\n" and run the result, and drop `kSchema`. That leaves one place to change. For the shared names I'll take the tests' `Table_Column` form rather than `idx_`, because any test that reads index names back from the database keeps working. I still need to search for other code that refers to an `idx_` name. Sample databases already written keep their old names, and since these statements don't guard against existing indexes, I should also check that the generator always writes into a fresh file.

A test should build a shop database and read its index names back. It should pin exactly the seven `Table_Column` names and confirm there is no index on InvoiceNumbers(AcctNum). I'm also adding a `createShopDbWithRows` helper so tests can seed rows into that same schema.